The main window wakes four times a second, forever, just to refresh which commands are enabled. An idle window never really sleeps and keeps burning CPU and battery. Meanwhile a command can still look enabled or disabled for up to a quarter second after a click, a key press or a table change. Enabled states should follow what actually happened, promptly, and an idle window should do no work at all. Closing the program should also be quicker. Today every page writes its settings separately and the exercise tables are freed row by row, even though the process is about to end.

Right now `timActionUpdate` is a repeating `QTimer` with a 250 ms interval. `FormShow` starts it, and on every tick it calls `actListUpdate` if the window is visible. That is polling. It wakes the loop even when nothing has changed, and it still lags behind real changes. `actListUpdate` itself is not cheap either: it runs `findChild<THVGrid *>("Grid")` once per pass, and twice when `FGrid` is unset. So I'll cache that grid in a `QPointer` (`FLogGrid`), look it up once it exists, and let it reset itself if the page goes away.

I could simply shorten the interval, but that makes idle cost worse. Wiring every relevant signal to every action would be exhaustive and fragile. Instead I'll make the timer single-shot with a zero interval, and arm it from an application-wide event filter. The filter asks the form, through `EventMayChangeCommands`, whether an event could have moved any command's state. Those events are user input, focus, show/hide/close, activation changes and file-open. They also include work that arrives without input: queued meta-calls, socket activity, deferred deletes, and custom events at or above `QEvent::User`. The update then runs once the loop has drained what caused it, and nothing is armed while the window is idle.

Some events have to be kept out. Bare hover moves change nothing, so a `MouseMove` counts only when a button is held, as in a drag selection. For `Timer` events, only receivers that are a `QTimer` or a `QSingleShotTimer` count. Widgets' own timers, such as cursor blink and animations, would otherwise keep the loop awake, and they never touch commands. The update's own fallout must not re-arm it: the repaints and action changes it causes would become a loop. So events to `timActionUpdate` itself are ignored, and a flag is held while `actListUpdate` runs. That flag is cleared by a small scope guard, so it clears even if the update throws. For continuous streams such as drags, `RequestActionUpdate` throttles to one run per 50 ms gap, measured on a steady `QElapsedTimer`. Before the first run the delay is zero. After that it is the remaining part of the gap, clamped to between 0 and the gap. The request does nothing if the timer is already active, if it does not exist yet, or if the window is closed.

Rows can also change with no event I'd catch, for example an arriving recording or a dialog's edit applied by code. So I'll connect `dataChanged` and `stateChanged` of the master, planner, user and goals tables to the request, using `Qt::UniqueConnection`. The hookup runs in the constructor and again in `FormShow` after `OpenClones`, because the calendar's clone only exists from the first show on. The destructor must remove the filter and delete it before `FormDestroyOnce`, or events during teardown would reach a half-destroyed form.

For shutdown I'll add a free function that the program's destroy step calls instead of the bare `FormDestroyOnce` plus delete. It detaches the exercise tables from the form so they outlive the pages. It wraps the form's teardown in one `hv::RegistryTransaction`, so all settings land in a single commit. Then it closes and saves the tables: the heart, chart, planner and detail tables first, the master last, matching the tables' own order where clones go before their source and sets before exercises. `main` then releases the returned pointer, because the process ends right after and freeing the rows one by one is wasted work.

Tests should pin down several things. An idle, visible window fires no action updates. A click or a key press produces exactly one update shortly afterwards. A drag produces updates no closer together than the gap. Hover moves and blink timers produce none. The update's own effects do not re-arm it. A table change made by code refreshes Open and Delete without any input. At shutdown, settings and table contents are still saved just as before.